Sources today can only be a file path, a udp: address or a tcp:// address, so piping a telemetry log or raw frames straight into the tool, as in "cat log | kelvo …" or from another program, does not work. An argument of "-" should mean standard input. It should accept either a telemetry log or raw frames, just as a file does. When the input is a pipe or terminal, output should appear as records arrive rather than being held back. Finishing with the source must not close the process's own standard input.

Right now openSource sends every argument that is neither udp: nor tcp:// to openFile. That function opens the path and builds a FileSource, and start() looks at the first 8 bytes, keeps them in the buffered reader and picks the reader from them. Nothing there needs seeking, so the same class can read standard input. I don't need a separate stdin source. openStdin builds a FileSource over descriptor 0, openSource maps "-" to it, and the header declares it.

Two details need care. FileSource owns its Fd, and Close() closes it. Handing over fd 0 itself would close the process's standard input, so I duplicate it with fcntl F_DUPFD_CLOEXEC and give FileSource the copy. The second detail is liveness. Writers such as the hexdump's StdoutWriter use src.IsLive() to decide between writing each block at once and gathering them. A regular file redirected into stdin arrives at full speed, so it can keep the gathering. A pipe or terminal can trickle, and its blocks should show up as they come. I fstat fd 0 and treat the input as live unless it is S_ISREG. If fstat fails I also treat it as live, since that is the cautious choice. FileSource gets a live flag that defaults to false, so openFile keeps its current behaviour, and IsLive() returns that flag.

Tests should cover several cases. A log and a raw-frame stream fed through a pipe should both decode. A redirected regular file should report not live, and a pipe should report live. After the source is closed, fd 0 should still be open. An empty stdin should give the same error as an empty file would.